The allocator's small-block path is about to get faster: a block given back with the size it was asked for should not need its size looked up again, and zero-filling should go in wider stores. Today the tests do not check every small size, so a mistake at the end of a block or in the byte count could pass. The wanted outcome is tests that catch both. Every small size must come back fully zeroed, even when reused after being dirtied. Bytes in use must always match what the C library says each block holds, whichever form of delete is used.

Right now the small-block path takes a kept block by RequestClass(n) and counts bytes in use with malloc_usable_size on the way in and out. The existing test BlocksGivenBackAndTakenAgainAreZeroFilledAndCounted checks the alloc and free counts and the zero fill, but only for a few sizes. I am about to change two things. On i386 glibc from 2.26, outside the sanitizers, I want to treat a class's size as exact, so a sized delete can take its size from the class and skip the look-up. I also want to zero blocks sixteen bytes at a time with SSE2, with the last stores ending where the run ends. Both changes can fail quietly. A wrong tail store leaves stray bytes near the end of some sizes. A wrong exactness assumption makes bytesInUse drift away from the library's own figure. On x86-64, for example, a 16-byte remainder stays with the block.

The first new test runs every size from 0 to 1100, so every tail shape of the zeroing is hit, including n of 0. Each size is taken twice. Between the two takes the block is filled with 0x5A and given back, so the second take comes from the cache already dirtied. Checking every byte then shows which size and which byte went wrong.

The second test has to make fresh blocks come from awkward places. So it first mallocs 3000 blocks of scattered sizes and frees every other one, leaving holes across the heap. Then, for each n up to 1024, it takes 48 blocks through operator new. For each block it asserts that MemBytesInUse rises by exactly malloc_usable_size of that block. It then gives them back, every third through plain delete and the rest through sized delete, and asserts the fall matches the same usable size. This compares the sized path against the library's answer, not against my own class arithmetic. The test needs malloc.h and cstdlib. Because bytesInUse becomes a size_t internally, I should check that MemBytesInUse still reports a signed figure that these subtractions can compare.